Remembering recent read misses in the nodex cache costs a hash-set insert and erase, with node allocation, on every miss. The remembering should become cheap and fixed in size, while still answering whether the same key missed recently and then forgetting it.

Today `MissedBefore` keeps an `unordered_set` of miss keys and a ring of the last `kRememberedMisses` (1024) keys. A repeat miss erases the key and returns true. Otherwise the key is pushed into the ring, and once the ring is full the oldest key is erased from the set and overwritten. So every miss touches a node-based hash set. The exact oldest-first eviction is more than this heuristic needs.

I'll use a flat vector of 4096 slots instead, picking the slot from the top 12 bits of a Fibonacci multiply, so the shift is 52. A `static_assert` ties the size to that shift. A slot holds the key plus one, and 0 means free, so a key of 0 still works; the key is probably never all ones, which would wrap to 0. A hit clears the slot and returns true. Otherwise the key takes the slot, evicting any colliding key, which is acceptable for a hint. The `<unordered_set>` include, the ring members and the header comment about eviction order all go. Tests should pin down: false, then true, then false again for one key; key 0 working; and two keys that share a slot displacing each other.